The journal viewer shows records only as a long table. There is no overview of when records were written or where errors cluster, and no way to jump to a given date and time. Ctrl+C and a context menu cannot copy selected rows or a single cell. Sorting the Time column goes by the text, so a text journal's 31.12.25 lands after 01.01.26. The view should show a timeline of the records above the table, offer going to a date and time, copy rows or a cell, and sort Time by when each record was written.

Today `fillTable` fills the table with sorting on and puts a plain text item in every cell, Time included. So the order the table shows comes from string comparison of the time text. In a text journal with two-digit day-first dates, that order is wrong across month and year boundaries. Once the rows are sorted, nothing in the dialog knows which table row holds which record. A timeline, a jump to a time, and copying all need that mapping.

I give the Time cell its own item type. It carries a sort key for when the record was written and the record's index among the rows as they were added, and its `operator<` compares those keys. The dialog keeps `m_when` per record and `m_oldestFirst` in time order. `rowOfRecord` and `recordOfRow` translate through the Time item, so they stay right after the user re-sorts by another column. There is a simpler route: keep sorting by text and reformat the time text so it sorts. I don't take it, because the text is what the user sees and saves, and it should stay as the journal has it. `fillTable` gains an optional `order` out-parameter so callers, and the tests, can learn the shown order without walking the items.

The timeline bins records by time, with a per-record error flag passed to `buildTimeline`, and a view draws it above the table. A static `setTimelineShown` lets a measurement run switch the timeline off, so its cost can be compared. It stays on by default. `goToTime` asks for a date and time and shows the record that going there reaches. It needs a defined result when the time lies before the first or after the last record, and when the journal is empty. `showRecordCell` centres the record with a few rows of context and keeps the Time column in view. Copying must skip rows a filter has hidden, which `selectedRows` handles. A single selected cell copies just its text. `m_textJournal` is kept because the time format differs between journal kinds. Find next and previous become dialog-wide shortcuts. A cell delegate is set on the table, probably to mark matches or errors, and its behaviour still needs a look.

Tests should pin down several things. Time sorts across a year boundary in a text journal. Ctrl+C copies rows versus a single cell, leaving hidden rows out. Find works from any widget in the dialog. The timeline appears with binned records. Go-to-time lands on the expected row before, inside and after the records' time span. The existing sort reference in the tests needs a keyed Time item so it compares the same way.